The row hooks of QX0111 check what a row names only partly. A calculation row may not name itself or a row the set does not hold, and a range may not be reversed or hold its own line. But an indirect cycle such as 20 = 10, 30 = 20, then 20 naming 30 is taken. Formula tokens naming missing rows or closing a cycle are not caught when typed. A range that holds a row depending on it also passes. Such names should be refused where they are typed, with the same judgement the set's calculation order uses.

Today the hooks carry their own reference logic. rowdCheckCalcRow covers ROW1..ROW10, ROWFROM and ROWTO of a TYPE 1 row. rowdCheckBaseRow covers BASEROW of a TYPE 6 row. Both use FindRow, which probes key 1 (ROWSETID, ROWID) through DetailFindLine, so pending inserts count and pending deletes do not. At the end of verification, CheckRangeLines finds the lines of ROWFROM and ROWTO and refuses two things: a reversed range (text 2130) and a range holding the row's own line (text 2120). Each check sees only one name and its one target. None of them follows the chain of what the target itself reads, so a cycle through another row passes. A formula's {ROWxx} tokens are not looked at here, and a range can hold a row that adds this one.

The cause is that reference rules live in two places. The design side already has row references and a calculation order that judge the whole set. The hooks keep a narrower copy, so a set the view accepts can still be one the calculation order cannot run. I want a single rule for the set, in row_names.h, that both sides use. The field checks and the range verification would ask it, and I would not grow FindRow into a cycle walker. Growing it would make a third copy of the graph logic, and it would drift again.

So rowdCheckCalcRow and rowdCheckBaseRow leave this header, along with their descriptions. FindRow, CheckRangeLines, kKeyRowId, kTextCircular, kTextRangeReversed and the includes of design/row_references.h and template/detail_lookup.h leave the implementation. The header's opening comment should no longer describe key-1 lookups. It should point to the set's rule instead. rowdVerifyEtc keeps its own refusal of a blank ROWFROM or ROWTO (2124, 2125). After that it hands the range to the set's rule, which refuses a reversed range with 2130 and a range holding the row itself or a row depending on it with 2120. The filter-length refusal stays as it is. The check mode that lets references pass still has to be honoured. I need to confirm the new path consults rowdReferencesPass where the old range check did.

One edge case is that what a row names depends on its TYPE and CALCTYPE. A list row reads no formula, and a range row reads ROWFROM and ROWTO. If the type changes after the names were typed, names that were never judged become live. So rowdPutEtc should mark a changed TYPE or CALCTYPE so the names are checked again at the next verification. A formula also arrives two ways, either piece by piece or as the whole FORMULA. A token has to be judged in the piece it starts in and in the joined formula. The message must name the row, the missing row and the token as typed.

The pending-edit view has to survive the move. A row inserted earlier in the same unsaved edit can be named, and a deleted one cannot. The existing view test for that should keep passing unchanged.

Tests should pin down several cases, all over pending rows 10 fiscal, 20 = 10 and 30 = 20. A list name closing a cycle gets the circular text. Naming the current row gets "Calculation Row can not be the current row." A formula token closing a cycle gets the circular text, and one naming R20 or 99 that do not exist gets the "does not exist" text with the token. A list row given a formula piece passes. A range that grows over a row adding it is refused at verification. On the design side, a table of set changes should expect the first refusal in line order, and any set the rule accepts should also be accepted by the calculation order.